A font record copied field by field from another record keeps the other record's realized-font number. It then draws with that record's wxFont, in the wrong size. Releasing the copy also drops the original's font. An edited record likewise keeps drawing its old font. Each record should get, and keep, a font that matches its own current face, style and size.

Right now realize_font trusts record->realized completely. If slot n - 1 of the registry holds a font, it returns that font with no further check. A record made with *copy = *first carries first's number and gets first's font back, even at a different size. release_realized_font clears whatever slot the number points to, so releasing the copy frees the original's font. The same trust serves stale fonts after a record's size or face is edited. I want each registry slot to remember the record it was made for and a key built from that record's face, style and size. A lookup only reuses the slot when the owner pointer matches. If the key differs, the font is rebuilt in place, so the slot and the count stay the same. A foreign number gets a fresh slot, and release only clears slots the record owns.

Any check that ignores the owner would still let a copy share or free another record's font. The test should pin down four things. The copy comes back at 24 points, not the original's font. The copy's realized number differs from the first record's. Removing the copy leaves the first font equal and the count at before + 1. After editing the first record's size to 180, it comes back at 18 points with no extra slot.